The terminal signal watcher keeps its own private monotonic clock for timing the foreground checks after the process comes back from a stop. That clock can disagree with the one the terminal input code uses, so timestamps across the two subsystems cannot be compared reliably. Both should read one shared clock, so timing stays consistent and there is only one clock to maintain.

Right now the anonymous namespace defines monotonic_ns, which calls clock_gettime with CLOCK_MONOTONIC and turns the result into nanoseconds. TerminalSignalWatch::take compares it against check_at_ns_ to decide when to look at whether the tty has been taken into the background. leave_and_come_back stamps came_back_ns_ with it and schedules check_at_ns_ from that stamp, or sets it to -1. The terminal input side probably already has its own clock, reached through TerminalInput::now_ns, so there are two helpers meant to do the same thing. If they ever differ, for example in clock source or in a test hook on the input side, deadlines set here stop lining up with the input code's notion of now.

I'll delete the local helper, include platform/terminal_input.hpp, and call TerminalInput::now_ns in both places. I'm not moving the helper into a new shared header, because a public clock already exists. The -1 sentinel for "no check" stays the same, since now_ns presumably returns non-negative values like the old helper did, though I should confirm that. I also need to check that now_ns is static and callable without an instance. A test should confirm that the check still fires after kCheckSoonEvery has passed, measured on the input clock.